The window-grabbing tool is how we check that windows still look the same after a change to how they are built, but it has fallen behind the configurator. It never shows the new read-from-device windows: the comparison of device and project, with and without differences, and the dialog that makes a project from the device. It skips message boxes, paints with plain Fusion instead of the configurator's style, and grabs only at scale 1, so picture regressions on high-density screens go unseen. I want all of these grabbed, plus a `--scale N` option, with runs still repeatable pixel for pixel.

Today `main` fixes the environment before `QApplication` exists. It pins `QT_SCALE_FACTOR` to "1", switches off high-DPI scaling, clears the screen factors and the style override, then sets a bare Fusion style from `QStyleFactory`. `grabAll` walks the grab functions and writes one PNG per state. `copyLanguages` copies only `.lng` and `.bmp` files from the source `lang` folder into the temporary one. The configurator's pictures now probably come from SVG files in that folder, drawn through the style in `ui::icons`. That means the tool grabs windows with a style the configurator no longer uses and without the pictures it needs.

The style is the main thing to fix. If I keep the plain `QStyleFactory::create("Fusion")`, the tool's message boxes and icons differ from what users see, and a regression in the picture style would never show up in a comparison. So I set the style with `ui::icons::pictureStyle("Fusion")`, the same wrapper the configurator uses, rather than copying its rules into the tool. For the same reason `copyLanguages` also copies `.svg`. Otherwise the picture loader in the temporary folder probably finds nothing and falls back, and the grabs would not show the real pictures. I still need to check that the loader reads them from the language folder and not from somewhere else.

The scale has to be known before `QApplication` is constructed, because Qt reads `QT_SCALE_FACTOR` at startup, and `QApplication::arguments()` is not available yet. So I check `argv` by hand. When there are exactly three arguments and the first is `--scale`, I take the second as the factor, move the folder into `argv[1]` and set `argc` to 2. The existing check after startup then sees the usual two arguments and calls `grabAll`. `--compare` is untouched, and any other form still falls through to the usage text, which I update to mention `[--scale N]`. I do not validate N; whatever it is goes to Qt unchanged, and a nonsense value is the caller's problem. High-DPI scaling stays disabled, so the factor is the only thing that changes the density.

For the comparison window I need realistic input without a device. I read `image_full/bank.bin` from the test data as the device bytes. I deserialize it, change `snmpSystemName` and the position of `readRecords[2]`, and serialize it as the project bytes. That gives a differing state, and reusing the device bytes as the project gives the equal state. The import dialog gets the device bytes. Each comparison window lives in its own block so it is destroyed before the next is built. The names `device_compare_differences`, `device_compare_equal` and `import_project` are stable, as the tool promises. The widget-order test builds a similar comparison window from the same file, so the two stay in line.

The message boxes go into a new `grabMessageBoxes`, called last in `grabAll`. It covers an information, a question and a critical box with fixed text, so the style's pictures for each kind are captured. The text is hard-coded English rather than read from the string table, because these grabs are about the pictures and the layout.

What a check should pin down: two runs at the same scale must still compare equal pixel for pixel, and so must two runs at scale 2. Every new name must appear in the output, and the printed count must go up to match. The tool must exit non-zero if any grab fails. A run at scale 2 must produce images of twice the pixel size, which confirms that the factor really reaches Qt.